Save As currently opens the file chooser without telling us which name it proposes. The scripted document dialogs in the tests should record the starting name given to each open or save chooser. Then tests can check that a new document is offered "Untitled.mrc", possibly in the last-used folder, and that a saved document is offered its own path.

The scripted dialogs helper takes the start name in chooseOpenFile and chooseSaveFile but throws it away. It just returns the next scripted FileChoice. A test driving saveAs can therefore check what the user picked, but not what was proposed. The new Save As test needs three cases: no last name gives a bare "Untitled.mrc"; a last name in a folder gives "Untitled.mrc" in that folder; a document with its own path is offered that path. I keep every start name, in order, in a public std::vector<std::string> startNames. That is simpler than keeping only the last one, and tests read back() when they only care about the latest call. This needs <vector>.

Both choosers record the name, so open and save stay symmetric. The password path is unchanged. The scripted prompter probably also needs to record the button kinds, so the test can check that replacing an existing file asks a question and only proceeds on Yes.